The fleet console output needs several fixes. Plain, non-live output stamps each event with only the time of day, so a log from a run that crosses midnight, or one read later, cannot be placed on a date. Notes, the summary table and the counts line ignore the terminal or log width and overflow narrow screens. The closing counts mix programming and dry-run categories and drop some zero counts but not others. The time-left estimate is skewed by readers that were only checked and left alone. The output should be dated, fit its width, and report counts that match the kind of run.

Today the display stamps plain lines with ClockNow, which reads std::time and formats only "%H:%M:%S". Nothing records the date, and a test cannot control the time. I want the plain lines to print a "Date: YYYY-MM-DD" line before the first stamped line and again whenever the day changes. To do that I keep the last printed date in the display and format both day and time from one call, so they cannot disagree. I also want the wall clock to be injectable as a plain function pointer, with std::time as the default when none is given. Then a test can step a fake clock across midnight. When Plain() switches away from a lost terminal, it should clear the remembered day, because the lines now go somewhere new that should get the date again.

Width is the second gap. Note currently splits on newlines only to record line widths for erasing, and then writes the text unchanged. The summary's table prints without a width, and the counts are one long line. I'll give the display a width: the constructor's value for plain output, where 0 means no limit, and for live output the terminal's columns minus one, never below 1. Notes then wrap by words to that width, and noteWidths_ holds the widths of the wrapped lines, so erasing stays correct. The table prints to the width. The exit and seconds columns get an extra setting, probably a priority for what gives way first when the table is narrow. That needs checking against the table code. The counts string is split back into its comma-separated fields and fitted as fields, so wrapping happens only between fields. The "Report:" line leaves Summary. The caller already prints Report and Page together with width fitting, so Summary no longer needs the path. It needs the run kind instead.

The counts line currently always prints "updated", "dry-run-ok", "failed" and "not started", but prints "already current" and "newer than the image" only when they are non-zero. A dry run therefore shows "0 updated", and a programming run shows "0 dry-run-ok". I'll build the counts in a free function keyed on the kind. A dry run lists dry-run-ok. A programming run lists updated, already current and newer-than-image. Both list failed and not started, and every count appears even at zero. Unknown appears only when some reader ended that way, because it should normally never happen.

The estimate averages updated and dry-run-ok durations, and falls back to everything else with positive seconds only when none has succeeded. That fallback pulls in already-current and newer-than-image readers, which only read a version and would make the estimate far too short. It also ignores failures that ran for real once a single update has succeeded. I'll define SetsThePace as any outcome other than not started, already current or newer than image, with seconds greater than zero, and keep one running sum. Remember can dereference seconds safely because the predicate requires a positive value. SecondsLeft passes the sum, the count and the running durations to TypicalSeconds. I still need to confirm that TypicalSeconds returns nothing before any run has finished, as the comment says.

The header has to change with this: the new constructor parameters, Width, the pace fields, day_, and the removal of ClockNow and Durations. Every caller of Summary and of ClockNow needs a look.

Tests should pin down the following. The date line appears once, then again after a fake clock crosses midnight, and again after Plain(). Notes wrap at a given width. The counts text comes out exactly right for each kind, including zeros and the optional unknown count. SetsThePace returns the right answer for each excluded outcome and for zero or missing seconds.